With a large watched tree, the console program runs short of file descriptors: the watchers keep one open per watched folder, and once none are left they fall back to resolving each folder from the root. The process should start with as much room for descriptors as it is allowed, so deep trees are followed reliably.

Today main in the console program sets the locale, starts the debug log and picks up the runtime directory, but it leaves the open-file soft limit as inherited. The inotify watcher now keeps a descriptor for each watched directory, so that a subdirectory can be watched through its parent even after that parent has moved. On a deep or wide tree that quickly reaches the usual soft limit. Beyond it the watcher falls back to opening paths from the root, and that goes wrong when directories move while the watcher works. The fix is to raise the soft limit to the hard limit at startup. It is a single call placed right after InitDebugLog and before any watcher exists.

I am putting the helper, RaiseOpenFileLimit, in the platform inotify code. It calls getrlimit and setrlimit, does nothing when the soft limit already equals the hard limit, and returns false on failure. The console ignores that result, because the fallback still works, only less robustly. Raising only to the hard limit needs no privilege. The stress test gets the same call so it runs under the same conditions. A test should check that the soft limit equals the hard limit after startup, and that a tree with more directories than the old soft limit is still reported correctly while its parents are renamed.